A spectral band built under the options is refused today whenever it needs the simulator's 1009-entry phase table. That happens with SPEC_PHASEOPTION 1 or 3 and no phase file, or with SPEC_DISTOPT 2 or 3 combined with phase option 0 or 2. In those cases the program prints a WRN??? warning and builds no band. Output files written that way cannot be read back with their added band and incident elevation. The table is now available, so these options should build the band with the same phases and perturbations the simulator used, and with no warning.

In ReadWavePhaseFile, two early checks return false with a warning. The first fires for phase options 1 and 3 when no phase file is given. The second fires for perturbed frequency distributions (distopt 2 or 3) under phase options 0 and 2. The comment explains that only the first and last entries of the second table were known. Everything else runs from PHASETAB271 alone. The frequency perturbation indexes it with wrap(... , 271), and the default phase list is assigned from it. Now that phase_table_1009() exists next to phase_table_271(), the refusals have no reason left.

I am replacing the refusals with a choice of tables rather than adding new special cases. Options 1 and 3 take their phases from the long table. Options 0 and 2 perturb by the long one. The other pairings use the short table, and option 4 perturbs by the short one as it did before. I hold both choices as spans, so the perturbation and the phase list read the same way whichever table applies. The perturbation's modulus becomes the span's size instead of the literal 271, so wrapping stays correct for both lengths. A phase file still takes precedence over the table when one is given, as it does now. The nfreq < 2 and nhead < 1 guard stays. The header comment on the function has to stop promising a warning-and-false for unknown phases and instead name only the remaining false cases.

The output writer also has to change. It currently builds the band with default SpectralOptions{}, so a file written with SPEC_PHASEOPTION 1 or 3 would echo default phases. It should pass the SPEC_PHASEOPTION and SPEC_DISTOPT that were written, falling back to the defaults when they are negative. A shared spectral_plan and added_jonswap_band helper lets the fixtures and tests set the realisation.

On tests, the refusal test goes away and keeps only its option 0 and 4 checks. New committed fixtures use a 6-frequency JONSWAP band under option 1 with realisation 1005 and option 3 with realisation 169. Those cases exercise a start near the end of the table that wraps past entry 1008 back to entry 0. Reading them with -do_eta should produce no WRN??? and 126 components. The elevation at the CG should match the numpy sum of the echoed components, and the phases should be the hand-worked table entries.